Every directory listing on a libfuse 3 mount costs an extra OPENDIR and RELEASEDIR round trip. The catalog is read-only, so listings never change and the kernel keeps what it lists anyway. When the kernel offers to skip opening folders, the mount should accept and list folders without being asked to open them first. Listings must stay the same: entries and offsets unchanged, concurrent readers of one folder served correctly, and ENOTDIR or lookup errors still reported. On libfuse 2, or when the kernel does not offer this, behaviour should not change.

Today `ll_opendir` resolves the inode with `node_record`, rejects anything that is not `HFSLIB_REC_FOLDER` with `-ENOTDIR`, and builds an `hfs_dir_handle` whose `reader` is opened on the record and parent CNID. It stores the handle in `fi->fh`. `read_folder` then finds its reader through `hfs_handle_from_fh`, and `ll_releasedir` frees it. So every listing costs an open and a release, even though the volume never changes under us. The listings are probably already marked cacheable in the FUSE 3 branch of `ll_opendir`, so the kernel keeps what it lists either way.

libfuse 3 lets the filesystem advertise `FUSE_CAP_NO_OPENDIR_SUPPORT`. If we ask for it in `ll_init` and answer OPENDIR with `-ENOSYS`, the kernel stops sending OPENDIR and RELEASEDIR and issues READDIR with `fi->fh` set to 0. I will only want the capability when `conn->capable` includes it. I will record that in a new flag on `hfs_mount` so `ll_opendir` knows to refuse. Setting it before `fuse_apply_conn_info_opts` leaves user options able to adjust things afterwards. Under libfuse 2 the flag stays false and the old path is untouched.

The catch is that `read_folder` then has no handle. The simplest option is to rebuild a reader on every READDIR call. But one listing spans many calls at growing offsets, and each call would repeat the catalog lookup. Instead I will move the open logic out of `ll_opendir` into a helper, `open_folder`, which returns an errno and fills a `unique_ptr`. `ll_opendir` keeps using it for the opened path. When `fi->fh` is 0, `read_folder` looks up a handle by inode in a per-mount table of unopened folders. If the inode has none, it opens one through the helper and adds it. The table holds `shared_ptr`s. Concurrent READDIRs on the same folder share one reader, which is only read through a const reference. A request still holding the pointer keeps the handle alive if another request drops it meanwhile. Converting the `unique_ptr` to a `shared_ptr` allocates a control block, and inserting into the table may allocate too. So both sit in a try that turns `std::bad_alloc` into `-ENOMEM`, matching how the buffer growth already fails.

With no RELEASEDIR coming, I need another moment to let go of the handle. The natural one is when a READDIR call returns nothing (`used == 0`), which means the listing reached its end. The kernel keeps the result, so the entry can be dropped from the table then. Because a folder that is never read to the end keeps its entry, the table has to go away with the mount. I still need to check that `hfs_unopened_folders` in the handles header releases everything on destruction, and that its find, add and drop are locked against the multithreaded session loop.

Errors that `ll_opendir` used to report now come out of READDIR instead. Asking to list a file yields `-ENOTDIR` from the helper there, and lookup failures propagate the same way. That seems an acceptable place for them to surface.

A test should list a folder on a FUSE 3 mount with the capability and compare the names and offsets with the opened path. It should list the same large folder from several threads at once, resume a listing at a middle offset, and check that listing a regular file fails with ENOTDIR. It should also confirm the table is empty after full reads, and that a kernel without the capability, or a libfuse 2 build, still goes through OPENDIR and RELEASEDIR.